The JpegIccChain test fails when the independent checker reports personal findings in lowercase, because it demands exactly "PERSONAL\t<n>.jpg". The test should accept either checker's spelling of the label, so it exercises the ICC-chain behaviour rather than the checker's output casing.

Today, in OnlyAWholeChainOfAValidProfileReachesAnOutput, checkClean runs once on the sources directory, and the loop over cases expects the standardOutput to contain the literal "PERSONAL\t%1.jpg" for each index. That is an exact, case-sensitive match. The comment says "the independent checker", and checkClean can probably run more than one checker, and they likely disagree on how they spell the label. Where the label comes out as "personal", the assertion fails even though the source was flagged correctly.

I don't want to bind the test to one checker or check both spellings one after the other. QString::contains already takes a Qt::CaseSensitivity argument, so I match "personal\t%1.jpg" with Qt::CaseInsensitive and add a short comment saying why. The tab and the case number stay exact, so the assertion still pins the finding to each case's file. The output-side check, which requires exit code 0, stays as it is.